The input-queue fuzzer no longer matches how the queue is meant to behave or how drivers deliver system-exclusive data. Every piece it feeds has at least one byte. Real-time bytes come only inside random chunks, and one of its operations is a cut that the queue is dropping. Drivers hand back pieces of any length, including empty ones. They split long dumps into equal pieces, and clock messages arrive between and inside them. The fuzzer should produce that traffic and exercise ending capture, so the byte-by-byte queue and its model are compared where it matters.

Right now `Chunk` picks a length of `1 + in.Below(start ? 512 : 600)`, so a piece is never empty. Because of that it can index `bytes[0]` without a check, forcing 0xF0 on a start piece and turning a leading 0xF0 into 0x01 otherwise. Operation 5 reads one byte and either abandons the message (`AbandonSysEx` with `model.Abandon`) or cuts it (`CutSysEx` with `model.Cut`).

The queue is changing under it. Real-time messages no longer wait behind a message being assembled: they are stored at once, each with its own time. The held-back list and its limit of 64 go away. The message is assembled beside the ring and published at its 0xF7. The model now walks each piece one byte at a time and uses the piece only for its time. The cut operation disappears, and ending capture takes its place as something the host can do mid-message. The harness has to stop calling `CutSysEx` and has to drive the paths the new design opens up.

The first of those paths is empty pieces. I let a piece have zero bytes, and on a low bit I choose very short pieces, via `Below(9)`, so 0 to 8 bytes. Without that, bytes splitting across tiny pieces would be rare. The longer range becomes 0 to 512 or 0 to 600. An empty piece breaks the `bytes[0]` accesses, so both branches need a non-empty guard. An empty start piece then carries no 0xF0 at all, and both sides must agree that it starts nothing.

Random chunks almost never form a long, well-formed dump split evenly with clocks between the pieces, which is the case that actually fills and wraps the ring. So the third choice of operation 5 builds one on purpose. The wire runs from 0xF0 to 0xF7, with a length of 2 plus up to 2999, and the data bytes are derived from the index. At an optional interval it slips in 0xF8 or 0xFE, 0xF8 at odd indices and 0xFE at even ones. It then cuts the wire into pieces of one size between 1 and 512. It can put an empty piece ahead at one chosen interval and a clock short message after pieces at another. Zero turns each interval off. I advance `time` after each piece, and also before each clock, so the times stay distinct. Each piece goes to both `CaptureSysExChunk` and `model.Chunk`, and each clock to `CaptureShortMessage` and `model.Short`, which keeps engine and model in lockstep.

Edge cases matter here. A length of 2 gives just F0 F7. The real-time bytes inside the data must not end the message, while an 0xF7 or 0xF0 inside a random chunk must. A dump longer than the ring can hold has to be lost and flagged the same way on both sides. The other two choices stay simple: "abandon", and "end capture", which calls the queue's `EndCapture` and the model's counterpart.

For checking, the harness compares drained records and the overflow flag as before. The log names each step, including "dump of N pieces", so a mismatch points at the operation that caused it. What the comparison pins down is that clocks during a dump come out at once, in arrival order, with their own times. The dump itself appears as one record with its start time, or not at all if it was given up. The queue's unit tests change alongside, to cover real-time messages never waiting and a thousand clocks during one message all being kept.